When a peer floods a TCP connection, the link keeps reading from the system as fast as the data arrives, so its memory use grows with whatever the peer sends. The link should hold only a bounded amount and make the peer wait. Every byte must still arrive, in order.

Today TcpLink already reads at most kReadChunk bytes per turn of the event loop. That keeps the window responsive. But the QTcpSocket it creates in connectTo has no read buffer limit, and Qt then takes everything the kernel delivers into the socket's own buffer. A fast peer can therefore fill memory no matter how slowly we hand data on. I'll cap the socket's read buffer with setReadBufferSize, using a new constant, kReadBuffer, of 64 KiB. Once that buffer is full, Qt stops reading, the kernel window closes, and TCP flow control makes the peer wait. This way I don't need any queueing or dropping of my own.

To observe this from a test, I'll add bufferedBytes(), which reports the socket's bytesAvailable, or 0 when there is no socket. The test connects to a local peer and writes 8 MiB of patterned data in one go. In each received handler it records the largest bufferedBytes it sees. It then checks three things: every byte arrives within a generous timeout, the data matches in order, and that maximum never exceeds kReadBuffer.